The project's code is being sorted into namespaces. Cell positions, file limits, readers and the prompter now belong to a core layer, and the grid and its column helpers belong to a model layer. The journal code that handles unstorable cells still names GridModel, CellPosition, FileColumns and Prompter as if they were global or journal-level. It no longer builds against the reorganised headers. This code finds cells holding ";" or line ends before a save, asks the user, and replaces them. It should compile again and behave exactly as before.

This file implements unstorableCells, unstorableCellsQuestion, storableText and settleUnstorableCells, plus an anonymous-namespace cellName helper. It refers to GridModel, CellPosition, FileColumns and Prompter unqualified. Its header has changed. It now forward-declares core::Prompter and model::GridModel, opens namespace journal before the comment, and declares the functions with core::CellPosition and model::GridModel. In the source, the unqualified names are probably resolved from inside journal, where they no longer live. The definitions must match the new declarations or they become new overloads and the declared ones go unresolved at link time.

A blanket using-directive for core and model at the top of the file would be the quick route. The sibling code doesn't do that, though. The file-handling source and the checker spell out core::ReadResult, core::MaxLineLength, model::GridModel and model::findBlockColumns explicitly. So I qualify each use: the cellName parameters, the return and local vectors, the std::min against core::FileColumns, the sort comparator's parameters, the range-for over cells, and the Prompter parameter of settleUnstorableCells. OneStep stays unqualified because the header still declares it inside journal.

Behaviour must not move. The scan still covers columns up to the smaller of grid.cols() and core::FileColumns, starting from row 1, column-major. It then sorts by row and then column. The question still names at most NamedCells cells, and the replacement still runs through asOneStep when one is given. Longer signatures cross the line limit, so I rewrap them the way the header does. I should still check whether the enclosing namespace block in this file already opens journal, as the file-handling source now does, so the definitions land in the right scope. I should also check that the includes bring in the core header defining CellPosition and FileColumns, since the header now uses core::CellPosition while forward-declaring only Prompter and GridModel.

Tests need no new assertions, only to build. Existing tests for the unstorable scan should still pin down three things: cells in row order despite the column-wise scan, header row 0 skipped, and columns beyond FileColumns ignored. They should also cover storableText turning ";" into "," and CR LF, CR or LF into a blank, and a cancelled question leaving the grid untouched.